Large photos are always decoded at full size and then stretched down to the screen. That wastes time and memory on pixels that are thrown away. The decoder should reduce the picture only as far as it still covers the shown size, so nothing visible is lost. Callers should also be able to learn a picture's full size without decoding it.

Today DecodeJpeg takes a fixed scale from 0 to 3, and the caller has to pick it before knowing the picture's size. In practice the show decodes at full size and then stretches. What I need is a decode whose scale is chosen only after jpeg_read_header has given image_width and image_height. So I'll split the header read out of DecodeInto into ReadHeader. DecodeInto will then take a callback that picks the scale, and DecodeJpeg becomes the case that always returns the fixed value. ReadJpegSize can reuse ReadHeader to report the full size without decoding. I'm keeping the scale choice as a pure function, ScaleToCover, so both the reader and the fake package can call it. That way the fake package picks the same scale as the reader would.

The edge cases:
- libjpeg rounds a reduced side up, so 4001 at one half gives 2001, and the covering check has to use that rounding.
- An eighth is the smallest reduction.
- A shown size that is zero or negative means full size.
- On failure, `out` must stay untouched.

Tests should cover the table of covering scales, the decoded sizes, and input cut off inside the header.